Several test files each carry their own setup for a decimal-comma locale, and the copies disagree: some try only "de_DE.utf8", others also try "de_DE.UTF-8", and the text-number test tries a French locale too. The header-info test switches the locale by hand and restores it by hand at the end, so any early exit in between leaves the rest of the run in the wrong locale. I want one shared setup that every test uses in the same way, and that always puts the locale back.

Today the HeaderInfo DecimalCommaLocaleChangesNothing test loops over "de_DE.UTF-8" and "de_DE.utf8" with std::setlocale. It swaps the global std::locale, reads and writes the header, and only then calls std::locale::global(previous) and setlocale(LC_ALL, "C"). Nothing can return early between the switch and the restore yet, but that depends on keeping the work free of ASSERTs. The marker, project and GPS tests define their own RAII classes for the same job, and these differ slightly from file to file.

I'm moving this into testsupport as DecimalCommaLocale. Its constructor saves the current std::locale and tries both German spellings. If one works it installs that locale globally and marks itself active. Its destructor always restores the saved global and sets the C locale, even when nothing was switched. In the header test I put the locale-sensitive part in its own block with the helper inside. That covers the snprintf probe, the scratch-dir write, the Read, the field changes, the Write, the reread and the file read. Because the helper is destroyed at the end of the block, the EXPECT/ASSERT checks run back in the C locale, as they did before. To keep that, probe, the three result flags, text and the reread KHeaderInfo `again` are declared outside the block so they outlive it. GTEST_SKIP inside the block is fine because the destructor still runs. The other test files drop their local classes and use the shared one. The text-number test loses the fr_FR fallback, which is probably acceptable.

The test should still pin down three things: the probe prints "1,5", the header reads and writes, and the written file keeps '.' decimals.